After a fault is reported, the log scan that collects the follow-on errors gets the wrong lines. It should pick up every line the log itself marks as an error, plus any line at any level that blames another station. Plain warnings should be left out.

FindFault strips the stamps with Unstamped, finds the first line matching the fault's `said` text, and collects every later line that starts with "Error" or "Warning". The level marker is probably part of the stamp. If so, checking the unstamped text misses real errors and only catches lines whose message happens to begin with those words. Keeping "Warning" also pulls in noise that says nothing about the fault. The useful signal is the log's own error marking, plus lines that blame another station, which read as "<x> is still <y>" at whatever level they were logged.

So I test the error marking on `stampedLines[i]` and look for " is still " in the unstamped `lines[i]`. The match still goes on unstamped text, and what is collected stays the unstamped line. Indexing both lists with the same `i` assumes Unstamped keeps the line count and order, which I still need to confirm. I also need to check whether the stamp puts "Error" at the very start of the line.

Tests should cover three cases: a stamped error line is collected, a warning that contains " is still " is collected, and an ordinary warning is not.